The code still carries the naming of the old MFC document/view design: C-prefixed classes, PascalCase member functions, framework-style callbacks such as OnSaveDocument and OnOpenDocument, and headers under a model/ directory. The application is now Qt-based, so these names mislead readers and clash with the rest of the code. I want one consistent, framework-neutral naming convention across the project model, file writing, editor widgets, test helpers and benchmarks. Saving must behave exactly as it does now: atomic replacement, preserved permissions, followed symlinks, the same error messages and the same file bytes.

The save tests currently subclass CFileOps as FailingOps and override Mkstemp, Fchmod, Write, Fsync, Close and Rename. That lets any single step fail with a chosen errno, and Write is capped at 700 bytes per call so that more than 1000 bytes reach the disk before the failure. The tests build a 500-link CLFDoc through AddLink. They call SaveProjectFile and check four things: the exact error text, that the old contents survive, that CountEntries finds no leftover temporary file, and that the 0640 mode and the symlink are preserved. They also drive CLFDoc::OnSaveDocument together with SetModifiedFlag and IsModified.

The problem is only the vocabulary. CLFDoc, CLFView, CLinkListCtrl, OnInitialUpdate and GetRowCount read like MFC, but nothing calls these methods as framework callbacks any more. The names model/FileOps.h and "LFDoc" also say little about what the code does. The target names are Project, SystemCalls (in core/AtomicFileWriter.h), ProjectForm and LinkListView. Methods move to camelCase: addLink, save, load, resetToNew, setModified, isModified, loadFromProject, linkList, sourceRowCount. The serialization functions become saveProjectFile, serializeProject, readProjectRecords and encodeStringPrefix.

I could add aliases and keep the old names as thin forwarders. The code already has tests, benchmarks and GUI tests that reach into these names, which makes a gradual move look tempting. But two vocabularies side by side are worse than either one alone. The rename is mechanical, so I'll do it in one pass and leave no shims. Where the old name described a framework hook rather than an action, I'll use the action instead. OnSaveDocument becomes save, OnOpenDocument becomes load, and OnNewDocument becomes resetToNew.

The subtle part is SystemCalls. Its virtuals are now named mkstemp, write, close, rename and so on, which shadow the POSIX functions inside the class. The base implementations probably need to call ::write, ::close and the others explicitly, or they will recurse. That needs a careful look. The test overrides keep `override`, so any mismatch against the base will fail to compile rather than silently stop intercepting. The private Fail helper becomes fail, which follows the same convention.

The rename also reaches the shared test helpers. TempDir's File and Path become file and path; WriteFileBytes and ReadFileBytes become writeFileBytes and readFileBytes; Word, Str and Hex become writeWord, str and hex. Every test file, the benchmark and the Qt form tests have to follow, including their includes. Local helpers such as BigDoc, CountEntries, MakeDoc and LoadedDoc get lowercased as well. Some longer lines need rewrapping once the names change length, such as the fchmod override and the directory_iterator loop.

The tests should pin down that nothing but names moved. Every failing step must still leave "previous contents" and exactly one directory entry. The error strings must be unchanged, with the path substituted for %s. The symlink target must hold serializeProject's output with mode 0640 and two entries in the directory. A read-only target must give "Access to … was denied." and a missing folder "… was not found.". A failed save must keep the modified flag, and a successful save must clear it and write 245 bytes. Keeping these assertions byte-for-byte identical is what shows the refactor is behaviour-neutral.